The frame's menu tables hard-code bare numbers: the navigation toolbar uses 2000–2012 for its buttons, and the browse-notification table uses 1024, 1025, 1026 and 4095. Browses are moving onto a common skeleton that sends the frame's notifications itself. The browses and the frame now have to agree on these codes. With literals on one side, they can drift apart without anyone noticing. The tables should refer to the same named codes the rest of the program uses, with no change in behaviour.

Today the Navigation table pairs literal ids with tooltips: 2005 for first page, 2007 prior page, 2009 prior record, 2008 next record, 2006 next page, 2004 last page, then 2000, 2001 and 2002 for insert, edit and delete, and 2012 for help. The Notifications table ties 1024, 1025, 1026 and 4095 to the customer, credit memo, purchase order and invoice browses and their print actions. Nothing in this file says what the numbers mean, or that they must match what a browse sends. That link matters more now, because the new browse procedure skeleton posts the frame's notifications on the browse's behalf. Why the invoice code is 4095 and not in the 1024 run is unclear to me, and I will keep it as it is.

I am replacing the navigation ids with the fw::Nav constants from framework/globalcodes.h: Top, PageUp, Up, Down, PageDown, Bottom, Insert, Change, Delete and Help. The notification codes become named constants from app/common/framenotify.h. The browses can include that header too, so there is a single definition rather than two copies that must be kept equal. I will reformat the navigation rows, but the button order and every tooltip stay the same.

The constants must keep the old numeric values. Saved settings or other code may still compare against the raw numbers, so I still need to check that each fw::Nav value matches the literal it replaces. A test should pin each table entry to its previous value. It should also check that a notification sent from each of the four browses still reaches its frame entry and launches the right print procedure.